The settings tests check the detached display and the tray hint through accessors on the main form, not through what the user sees. A test can pass while the display window or the tray icon's tooltip shows something else. The tests should check the visible outcome.

Today theConventionInUseChangedShowsAtOnce reads the prayer-time labels through w.Display() and checks w.TrayHint() for "Fajr " plus the first expected time. Both go through TFormMain. TrayHint() probably returns only the string the form keeps, so it says nothing about whether the tray icon carries it. I want the test to find the display among the application's windows, as a user would. I also want it to read the hint from the tray icon itself. Keeping the form accessors would leave the tests tied to internals, and the same reads recur in the main-window, startup and towns tests. Those should move to the same approach together.

The catch is that the tray icon may exist only when the program is set to use the tray. So the fixture has to ask for the tray always before MakeProgram, or the hint has nowhere to appear. The test should still pin down three things. The fields match expected at once. LastRefreshDate stays 0 until the tick. After one Timer1Timer, the display labels equal expected and the shown hint contains the Fajr time.